The settings test file does not match the project's formatting style. One setup line runs past the column limit, and a few entries in the window-size table are wrapped by hand in a different way from the formatter. Because of this, every formatting pass rewrites the file and adds noise to unrelated reviews. The file should come back from the formatter unchanged, and no test should change in meaning.

In the fixture's SetUp, the line that builds `user_` with `std::make_unique<Registry>(RegistryPaths{...})` is too long for the limit. In WindowSizeIsStoredOnlyWhenItChanged, the "maximized" and "restored after starting maximized" cases each put several fields on one line and then break wherever they happened to. The other table entries fit on one line and can stay as they are. Nothing is wrong with how these behave. The problem is only layout, and the same kind of reflow is probably needed in the registry and registry-value files too.

I'll use the formatter's own layout instead of wrapping by hand again or switching formatting off around the table. Hand wrapping drifts the next time someone edits the file, and a formatting exemption only hides the mismatch. So the `user_` assignment breaks after the `=`. Each of the two long case entries gets one field per line, because once a braced entry has to wrap, the formatter puts one element on each line. The values have to stay exactly the same: the sizes 6000, 7000, 6500 and 7100, `kMaximizedFlag + 6000`, and the empty `RegistryValue()` markers. No new test is needed. The existing cases just have to run and pass as they do now.